The J entry in the main menu (the path model generator) only reports that the analysis is not available. Users want J to actually generate random path models and test them by their basis sets, writing summary results, without changing the loaded session.

Right now the main menu table maps 'J' to NotAvailableDone, a small wrapper that calls AnalysisNotAvailable and returns 1. The entry carries AfterAction::Nothing and a comment calling it the path model generator. So the option is a placeholder. The real routine, PathModelGenerator, is now declared in the header beside RandomDataGenerator. It is documented as testing random path models by their basis sets, both as given and with one path removed. It writes "SummaryResultsPath.txt" and "SummaryResultsPathPerModel.txt" and leaves the session as it was.

Other entries that wrap a void routine, such as Cluster and SetGroups, already go through the Done<> template. I will do the same here with Done<PathModelGenerator> rather than write another hand-made wrapper. The stub then has no caller, so I delete it. AnalysisNotAvailable itself stays, since other code probably still uses it. AfterAction::Nothing is still right because the session is not changed. A test should check that choosing J runs the generator, produces both summary files and leaves the session data unchanged.